The fuzz targets go through the real file system. Each process makes a scratch folder, under /dev/shm when that exists, and swaps in a file system with no fsync so that atomic writes do not take most of each execution. This is slow and leaves folders behind after a crash. Running on real disk also makes the targets depend on the host. The targets should keep their files entirely in memory, while checking the same behaviour as now.

Today the shared fuzz header gives the targets several pieces of file plumbing. ScratchFolder() is a per-process TempDir built on MemoryTempBase(). SkipFileSync() installs a quenFile::FileSystem whose Sync returns 0. ReadFile and WriteFile wrap the testing_support byte helpers, and they throw on failure. Each of these is a workaround for touching a real disk. The folder can fall back to ordinary storage, and fsync has to be stubbed out by hand. Since the targets already reach files through the quenFile::FileSystem seam, the cleaner fix is a complete in-memory implementation of that interface in its own header, MemoryFileSystem.h. It replaces the whole system rather than patching a single method on the real one. So I drop all of these helpers here, along with the filesystem, FileBytes.h, TempDir.h and quenFileSystem.h includes that only they needed. What stays is FUZZ_CHECK and ReferenceLines, which have nothing to do with files. The header comment should point readers to the new file.

Every target that calls ScratchFolder, SkipFileSync, ReadFile or WriteFile has to change. Each one should install the memory system and seed and read its files through it. Any target that used std::filesystem only through this header may now need its own include. One thing needs care: the old helpers threw when a file was missing or unreadable, and that ended the run like a failed check. The memory version has to keep that behaviour, so a lost file still aborts instead of passing silently. A quick test should write a file, rename it, read it back, and confirm that a missing file is reported as an error.